Screen readers announce some controls wrongly. A captioned control keeps the name it had when the window opened, so when the support check box changes its caption after a click, it is still read out with the old wording. Fonts are set once as each control is built, so they do not follow a move to another screen or a change of desktop theme. Text boxes should behave as one kind of control everywhere on the form. What is wanted: every control is read by what it shows now, and fonts track the screen.

Today `createControl` builds each widget from its `layout::Control` row and then does two more things. If the row has a font, `applyFont` builds a font from `songFont(entry.points)` with the row's weight, italic and underline and sets it on the widget. Then it sets an accessible name. An explicit `accessibleName` wins. Otherwise every kind except `TextBox` gets the caption text as a fixed name. The text box itself is a bare `QLineEdit` passed through `takeWholeText`, so results can keep being appended while the window is open.

The fixed name is the cause of the stale announcements. Qt already reads a button, check box or frame by its current caption when no accessible name is set. Setting the caption as the name overrides that and freezes it. The support check box rewrites its caption whenever it is toggled, so a screen reader keeps reading the first wording. The fix is to stop naming captioned controls at all and set a name only where the row asks for one. The text box in a frame is the case that needs it, because without a name it would be read with the frame's caption. I'll rewrite the comment to say that. Frames nested in frames have the same problem, and that probably belongs with the frame widget rather than here.

Fonts move out of this file. A font set once at creation cannot follow the screen's scale or a theme font change. The window now owns that step after the form is built, so `applyFont` goes, and with it the need for `application.h`, which I believe is where `songFont` comes from. I could have kept `applyFont` here and called it again on screen changes. But then this file would need to know about window events. Keeping creation free of fonts and leaving the reapplying to the window is simpler.

The text box becomes the project's own text box widget, in place of a `QLineEdit` configured here. Whatever `takeWholeText` did now has to live in that widget's constructor, and I need to check that it does, or appended results could be cut at the default maximum length. `QLineEdit` drops out of the includes. The row's optional properties (`readOnly`, `back`, `fore`, `picture`, `accessibleName`) now sit under `row.more`, so every access here changes. I also wrap the long `Shape` case onto separate lines.

`formColour` moves into the anonymous namespace, with a comment on the &H00BBGGRR& encoding and the system-colour bit. If `controls.h` still declares it, the declaration must go. I also have to confirm that no other file or test calls it, since it would no longer link.

Tests should pin down that a captioned control has no fixed accessible name, so toggling the support box changes what is announced. The text box inside a frame should still carry its explicit name. Read-only text boxes should still refuse edits, and colours on labels, frames and shapes should still come through.